The control's own result-code constants and the error-source name use a "k" prefix (kFileNotFound, kErrorSource and so on). That does not match how the rest of the code names constants. They should be renamed without the prefix, with the same values and behaviour, so that names read consistently across the control.

The control declares its own failure codes as inline constexpr HRESULTs built with resultFromWin32: kFileNotFound, kAccessDenied, kBadFormat, kReadFault and kNotSupported. It also declares kErrorSource, the program id that error objects name as their source. Only these carry the "k" prefix. Other values, such as swf::ErrorCode::UnsupportedCompression and the common E_ codes, are written without one. So I am dropping the prefix. Each value and each Win32 code stays the same, and this is purely a naming change.

Every use has to follow. That means the errno mapping in openFailure, the read loop in readFile, the swf error switch in loadMovieFile, the scheme and host refusals in filePathOf, and the comments on reportError and filePathOf. The header comment on the movie-file reader lists the codes by name, so it needs the new names too. The tests that compare against control::kFileNotFound and the other codes should switch names, and their expectations stay the same. The project probably has no other users of the old names, but I will search to make sure before building.